When a file-size limit is set (ulimit -f) and a save writes past it, the system kills the program with SIGXFSZ and the user loses their session. The program should survive this, report the save as failed with the system's reason, and carry on.

Today a process that writes past the file-size limit gets SIGXFSZ, and the default action ends it. So one oversized save takes the whole program down, and the error path that already exists for failed writes never runs. If the program ignores SIGXFSZ, the write call fails with an error code instead. The save code can then report that failure in its message box and the program keeps going. The related workspace test now expects the box text to carry the system's reason after the file name. I set the disposition once in runVelmora, early at program entry, so that every later write inherits it. Adding handlers around each write would leave gaps.

The test resets SIGXFSZ to SIG_DFL so that it proves the entry point does the work. It calls runVelmora with empty catalogue data, expects the early exit code 2, and discards captured stdout. It then reads the disposition back with sigaction and expects SIG_IGN. Finally it restores the previous handler so that other tests are not affected.